Exporting a large set of documents builds the whole statement in memory before anything is written. The text is then encoded to CP1251 as one block and saved in a single step. A year of documents makes a statement of around a hundred megabytes, so memory use climbs badly and the export can fail on weaker machines. The export should use a bounded amount of memory no matter how many documents are checked. It must still replace the target file atomically, report a failure to save with the same message, and produce byte-for-byte the same output as today.

Right now BuildExportFile counts the checked rows and reserves `out` for all of them. It appends every document block plus CrLf, then the footer. Only then does it call WriteFileAtomically with Cp1251::Encode(out). The peak footprint is the full UTF-16 string plus the full encoded byte array, which is roughly three bytes per character of output. That reservation is exactly what grows with the year's worth of rows.

I want to stream instead. I'll open an AtomicFileWriter on outputPath with ReadOnlyTarget::Replace before the loop. After each document, once `out` reaches a fixed threshold of 1 << 16 characters, I encode it, write it and truncate `out` with truncate(0), so the buffer keeps its capacity. At the end I write whatever remains, including the footer, and call Commit. I'm assuming AtomicFileWriter provides Open/Write/Commit and that Commit does the same temp-file-and-replace work as WriteFileAtomically. That still needs checking.

Pieces are cut only after CrLf, or at the very end. So a piece never ends in the middle of a character or a surrogate pair, and the split is harmless for a single-byte encoding. Pieces can run past the threshold by up to one document block plus CrLf, so I'll reserve Piece plus twice the block size to avoid regrowth. The header that is already in `out` goes out with the first piece.

Opening the file earlier means an unwritable destination is reported before any formatting work. It uses the same message through a small cannotSave lambda shared by Open and Commit. Write's result goes unchecked, so I'm relying on Commit to surface any earlier write error; I need to confirm that it does. If a later early return ever happens between Open and Commit, the writer's destructor should discard the temp file. That also needs a look. The check after saving, that the file exists, stays. Tests should pin down several things: identical bytes against the old output for small and multi-piece exports, a document block that straddles the threshold, an export with zero checked rows, a read-only target being replaced, and the error text when the directory cannot be written.